Opening a folder of Paradox tables through the file engine fails at once with "This file format is not available yet." Users who point a connection at a directory of Paradox .db files need to list the tables in it and open each one by name, the way the Jet engine allowed. Table names are the file names without extension, and lookups should not care about case. When a requested table does not exist, the error should match Jet's "could not find the object" message.

Today `formats::OpenParadoxFolder` only throws `AdoError` with `err::ProviderNotFound`, so the factory entry for Paradox folders is a dead end. I want a real `FileFormat` for the folder. Its constructor scans the directory once for readable `*.db` files, sorted by name ignoring case, and maps each `completeBaseName()` to its file name. `Tables()` then returns those keys as "TABLE" entries, and `Aliases()` gives the file name as an alternative name for a table.

The factory function stays in `ado::formats`, but the class goes in `ado` next to the other engine types, with its own header. The scan happens in the constructor, not on every call. That is a snapshot: files added after opening will not appear, which seems acceptable for a catalog. For `OpenTable`, an exact map lookup comes first. If that misses, I walk the map comparing keys with `Qt::CaseInsensitive`, because Paradox data usually comes from case-insensitive file systems and callers won't match the case on disk. A name that matches nothing throws `err::TableNotFound` with Jet's wording. On a match I build a `ParadoxTable` from the full path via `QDir::filePath`. Whether the `*.db` filter matches mixed-case extensions depends on the platform, and probably needs a look.

Elsewhere, the recordset's synchronous load now records the fetch error and rethrows it, so a Paradox file that fails partway through a read doesn't quietly show up as a short result. Tests should cover: table listing from a temp folder, case-insensitive open, the not-found message, and a truncated .db file causing a synchronous load to throw.